After a restore point is rolled back and the program starts again, the user is not told which point the machine went back to, or that an Undo point was made and can be restored. The next start should say this once, and only once.

At present, RollBack adds the Undo point, swaps in the point's hives, removes the journal and returns. Nothing records that a roll back succeeded. FinishRollBack only deals with a journal left behind by a crash, so a clean roll back leaves the next start with nothing to report. My plan is for RollBack to write a small note beside the journal once it succeeds, holding a header, the point's number, the undo number and the description. `undo` has to be hoisted out of the lambda for that. The description has to be copied before AddPoint, because `e` may not outlive the index change. FinishRollBack then reads the note, builds the report, deletes the note and sets a new `rolledBack` out-flag. Callers such as main need to pass that flag. A note that fails to parse gives an empty report. An empty description falls back to "number N".

The test should pin down the exact sentence, including the quoted point name and the "Restore Operation" undo description. It should check that the flag is true on the first call and false with an empty report on the second. It should also check that the hives are untouched by finishing.